Undoing or redoing an operation such as a sort, 初期化, a row command or clearing cells is journaled as whole rows. On a large table that is slow. Such steps should be recorded more cheaply, and recovery must still rebuild exactly the table the user had.

Today an undo or redo reaches the journal through `TableHistory::replay`. Unless the change has blank others, it swaps the rows in directly, and the writer copies them as a step of rows. I plan to tag each announced operation with a number and let the history carry that tag in its `TableChange`. Replay can then ask whether the journal takes it as "swap the rows of operation n", since the reader keeps the rows each recent operation replaced. That is cheaper than copying rows and avoids a second journaling path.

In this test's data table I want sequences that exercise the new step. These are sort then undo, 初期化 with undo, redo and undo again, row deletion with undo and redo, and clearing, inserting, then undoing both in turn. Commands 6 and 7 appear to be undo and redo. The test should pin down that the table read back matches the live one after each sequence, including repeated swaps of one operation and two operations undone in order.